When an engine folder is typed as a relative or drive-relative path such as "C:x" or "\x", the launcher may start a different program than the one its command line names. The program it runs should be exactly the one the command line names.

Right now `LaunchEngine` takes `command.program` from `ComposeEngineCommandLine` and resolves it a second time against `QDir::current()`, then converts it to native separators. The command line was built from the list's folder, so it names one path while the program actually started comes from a separate resolution against the launcher's current folder. These two can probably disagree for drive-relative forms, where Windows keeps a separate current folder for each drive. They can also disagree whenever the current folder changes between building the line and launching. In debug mode, the line that `report` shows could then name a different program from the one that runs.

I'm making `AbsoluteFolder` return a whole path through `platform::absolutePath`, which is built on `GetFullPathNameW`. Once the folder is whole, `command.program` already names the program itself, so I bind `program` to it by reference and drop the `QDir` include. Paths longer than Windows allows are left to `WatchedProcess::start`, which probably uses their short form. A test should run a composed line as it stands, with a relative or drive-relative folder, and check that the program started is the one that line names.